When I change the local POP3 and SMTP server ports on the General tab of the accounts options dialog and save, the engines restart but keep listening on the old ports. The new ports only take effect after the whole program is restarted. Saving should make the restarted engines listen on the ports that were just entered, with no program restart needed.

In AccountsOptionsDialog::saveAccounts the account list is written out with Accounts::SaveAccountList. Then each engine in EngineSet::kEngineLoadOrder is started again. Nothing in that path tells the program to re-read its local port settings, so the engines come back up with whatever ports the program loaded at startup. I will add a call to program_.ReadLocalPorts() after the save and before the engine loop. That way the POP3 server and the SMTP proxy pick up the fresh values from the settings. Doing the refresh once in the program, before the restart loop, is better than having each engine read its port from the General tab's fields. The engines already take their configuration from the program, and this keeps the dialog out of engine setup. The refresh runs whether or not the save succeeds. It probably needs a check that it reads the ports from where the General tab persists them.

The test should start the program, open the dialog and type two free ports (from FreePort) into tLocalPOP3ServerPort and tLocalSMTPServerPort, then call Save. It should assert that engines_->Pop3Server() and engines_->Proxy() exist. It should check that the POP3 server's Port() equals the typed POP3 port and that the proxy's listenPort() equals the typed SMTP port. It should also check that the POP3 server is actually listening, not just configured.